The owner-drawn list control misbehaves in two ways. First, when it gains or loses focus, a row that is both focused and selected gets repainted twice. The work should be done once per row. Second, turning owner drawing on or off while some other window holds the system's single update lock releases that window's lock. Only a lock the list took itself should be given back. The list tests should check both behaviours: each row repainted once, and another window's lock left in place.

In `RedrawFocusDependentRows` the list first calls `RedrawItems` on the focused row. Then, unless `LVS_SHOWSELALWAYS` is set, it walks every selected row and redraws each one. A row that is both focused and selected is therefore redrawn twice. The existing test even expects {2, 0, 2} for that reason. The fix is to keep the focused index in a local outside the `if` and skip it in the selection loop. I am not using a set or a sorted merge, because a single comparison is enough here.

`SetOwnerDraw` calls `LockWindowUpdate`, changes the style, and always calls `UnlockWindowUpdate`. Windows has only one update lock. If another window already holds it, our lock call fails, and the unconditional unlock then releases the other window's lock. I will keep the BOOL that `LockWindowUpdate` returns and unlock only when we actually got the lock. The style still changes either way. `Invalidate` for report view still runs as before.

For the tests, the order of redraws is an implementation detail, so the focus test should sort what it records before comparing. The expected lists become ascending: {0, 2} for focused plus selected, {2} with `LVS_SHOWSELALWAYS`, and {} when focus moves to or from a child of the list. A new test locks the host window, switches owner drawing off, and checks that `LVS_OWNERDRAWFIXED` is gone. It then checks that the list cannot take the lock, which proves the host still holds it, and finally unlocks the host.